The HDLC codec test that checks tshark decodes our frames makes its own scratch folder under a hard-coded /tmp path with mkdtemp, and deletes it by hand once tshark has run. If an assertion fails before that cleanup, the folder and file are left behind. Scratch space should be made and cleaned up the same way the other test suites now do it, and a failed creation should report a useful message.

Right now TsharkDecodesOurFrames builds a "/tmp/hdlccodecXXXXXX" template and calls mkdtemp, asserting only that the result is non-null. It writes frames.txt into that folder, runs tsharkFields, then calls std::remove and rmdir itself. Any fatal assertion between creating the folder and those two calls returns early from the test, so the cleanup never runs. A failed mkdtemp also gives no reason. The shared ScratchFolder helper that the other suites are moving to removes its folder when it goes out of scope and exposes ok(), error(), path() and file(). So I take a const ScratchFolder("hdlccodec"), assert folder.ok() and stream folder.error() into the failure message, and build the text path with folder.file("frames.txt").

With that, the manual std::remove and rmdir go away, because the folder now lives until the end of the test, after the output is parsed. That is fine: tsharkFields has already read the file by then. I add the include for support/ScratchFolder.h. Any headers that only mkdtemp or rmdir needed probably deserve a check, but other code in this file may still use them. The test's assertions on the decoded fields stay as they are.